Several timeline behaviours are off. A clip dragged in from the library lands on the frame under the pointer but ignores auto-align, so it never snaps to a neighbouring clip's end, the playhead or the timeline start the way a moved clip does. A library GIF always becomes a video, even when dropped on a picture track where a sticker is wanted. Clip lengths are truncated, so a 2-second file shows as 59 frames and loses its last picture. A transition dropped between clips that are a frame or a few apart leaves black frames, instead of bringing the clips together in a single undoable step.

Today `dropEvent` takes the scene x, truncates it to a multiple of 50 and sends that as `posX`. Nothing consults the scene's auto-align snapping, so a drop a few pixels past another clip's end lands a frame or two off. A move, by contrast, snaps. I want the drop to take the frame under the pointer, clamp it at zero, and then ask the timeline scene for a snap target, falling back to the plain frame when there is none. That way moves and drops share one rule instead of the drop path copying snapping logic. The hard-coded 50 also appears in the context-menu hit rectangles for the head and tail transition bands, and those should go through `timeline::toScene` too.

For the test, I'll turn `snappingOnlyWithAutoAlign` into a data-driven case that runs each row twice, once as a move and once as a drop, and checks snapping to a clip's end, to the start, and to nothing when auto-align is off or the clip is 12 px away. The zoom stays at 12, so one frame is about 1.13 view pixels and the 5 px threshold covers more than one frame. The test also has to show that an unsnapped release would not already touch the target. The playhead target only gets a drop row. On a move, pressing the clip moves the playhead under the pointer, so the playhead could not be set up ahead of the drag. After the release the snap line must be gone, meaning `snapFrame()` is -1. For drops the test connects `sig_createSourceItem` to `createFromDrop` so the dropped clip really appears.

For GIFs, the drop request can say that a library GIF may also be placed as a picture. The model can then put it on a picture track as a sticker and on a video track as a video. I only flag it when the payload is library material, so other kinds of drop keep their current behaviour. The existing drop-routing table gets two GIF rows plus a check that the clip's `kind` matches the track kind, and `initTestCase` needs a short `sticker.gif` fixture.

Frame lengths currently come from truncating milliseconds divided by the frame time, so 2000 ms becomes 59 frames. Rounding to the nearest frame makes it 60, and every expectation here that was built on 59 moves by one. That covers the trimming clamps (60, 40, 35, 55), the undo/redo duration, the split end at 10 + 60, and the evaluator's transition window and source times. Clips that were placed at 59 to butt against the first one now go at 60.

For transitions, `joinWithTransition` should report whether it joined anything. When it does not, the view shows a hint instead of silently doing nothing. When the clips are only a little apart, the second clip should be pulled back to meet the first within the same history step. I need to check how the editor decides what gap is small enough to close.

The new transition test covers gaps of 0, 1 (too small to see at this zoom) and 5 frames. It expects exactly one transition, `b` starting at 60, no message box, and that every frame in the transition's range resolves both a `from` and a `to` path, so no frame is black. It also expects the history stack to grow by exactly one step, and a single undo to remove the transition and put `b` back at 60 + gap.